Each zeb-cli command reads its arguments in its own way, so the commands behave differently for the same kinds of input. The estimate command has its own loop with its own rules for "--name=value", flags, missing values and unknown options. It also checks the plan file and words its usage errors itself. Other commands, such as settings and resume, each do these things differently again. I want estimate to read its options, report argument mistakes and check its plan file the same way the other commands do. A user should get the same rules and the same kind of messages whichever command they run.

Today ParseEstimateArgs walks the list by hand. For a word starting with "--" it splits at the first '='. It decides whether the option takes a value by checking the numbers map or the three names "--column-time", "--forces" and "--now". If such an option has no inline value, it takes the next word or fails with "%1 needs a value". Any other word that starts with '-' and is longer than one character is an unknown option. Everything else is the plan, and only one plan is allowed. RunEstimate then adds "; see zeb-cli estimate --help" to the problem. It resolves the plan against QDir::current() and prints "no such file" itself.

None of this is wrong on its own terms. It is a second copy of something the other commands need too. Engrave and resume are moving onto a shared reader that takes a table of options, each marked Flag or Value, and calls back once per argument. Settings is moving onto it as well, away from treating every argument as a name followed by a value. Keeping estimate's private loop would leave it as the one command with its own rules. So I describe estimate's options in the same kind of table. The two flags and three named value options go in directly. I add every key of the numbers map as a Value option, so that list cannot drift from the map. The body of the old loop becomes the callback. The unknown-option branch goes away because the shared reader probably rejects names outside the table itself. Anything that reaches the last branches must then be positional, so the plan comes from arg.value rather than the name.

I could have kept the loop and only swapped the error reporting. That would still leave estimate deciding on its own what "--x=1" or a trailing option means, which is the inconsistency I am removing.

Some edge cases need a look at the shared reader. A lone "-" is a plan today, because of the size check; it should stay positional. A negative value given as a separate word, like "--offset-x -5", is consumed as a value today whatever it looks like, and must still be. The "--offset-x=-5" form should keep working if the reader splits at '='. Today a flag written as "--double-pass=1" quietly ignores the "=1". Under the table it may become an error, which I think is fine but want to confirm. The wording of "needs a value" and of unknown options will now come from the shared reader.

In RunEstimate, the usage message should go through the shared usage-error helper, called with "estimate". It probably appends the same help hint and returns ExitUsage. I should confirm that before dropping the local wording. The file check moves to the shared existing-file helper. I return ExitUsage without printing, so that helper must print the missing-file message itself. The QDir and QFileInfo includes are then no longer needed here.

Tests should pin down several cases. Both "--offset-x 5" and "--offset-x=5" must be accepted. "--offset-x -5" must be read as a value. An unknown option must be rejected. A trailing option without a value must produce an error. Two plans must give the "one plan at a time" message naming both. No plan must give "no PLAN given". A missing plan file must end in ExitUsage with a message.